Loading a large file into the editor is costly in memory. Each line owns a heap-allocated string copy of its bytes, and each line record is a separate heap block, so a file with many short lines costs far more than its size. Loaded lines should share the loader's buffer until they are edited, and their records should be packed together. Editing, undo/redo and deleting lines must behave exactly as they do now.

Today a TextLine holds a std::string for its bytes, and every line is made with a plain new. A loaded file therefore pays for one allocation for the record and usually a second for the string. I want the record kept to 64 bytes and enforced with a static_assert. To get there I switch data to a TextBytes. It stores short text inline and can lend longer text from a block that the loader hands to TextObj::Hold, which sits in the text object's TextStore. I also move line_flags next to the other 32-bit fields so the packing stays tight. The records themselves come from the store through a placement operator new taking a TextStore&. I considered a pool outside the class, but a class-level new and delete keeps every existing `delete line` working. A line made with plain new and a line placed in the store then both go away through the same expression. The destroying delete needs the store before the destructor runs. It asks GiveBack and falls back to the global delete when the room is not the store's.

Callers that treated data as a std::string now need .str() or a TextBytes&, including the undo records built from the line's bytes. The test should load lines both above and below TextBytes::kInline and check which ones are lent. It should mix in a line of its own, then edit, paste, delete, undo and redo. It must check that the held buffer is never written, and that deleted loaded lines come back through undo as ordinary lines.